The "emptied note, then the next sync fails" fault is written out twice, once in a unit test and once in the "two-sales" writer program, as a pair of hand-rolled truncate and sync hooks. The two copies can drift apart. I want one shared way to set up that fault so both places stay identical.

Today the test anEmptyingNotSyncedLeavesTheNextLineAtTheStart and the "two-sales" branch of the writer's main each capture a local bool emptied by reference. The truncate hook sets it when a path ending in Outbox::fileName() is cut to size 0. The sync hook fails the next sync of that path once with "Input/output error" and clears the flag. The logic is duplicated word for word. In main it also needs a bool declared in outer scope just so it outlives the lambdas.

I'll add a method on RefusingFileSystem that takes the file name and installs both hooks. The flag becomes a shared_ptr<bool> that both lambdas capture by value, so its lifetime no longer depends on the caller's stack. The behaviour has to stay the same: a zero-size truncate arms the flag, and only the first matching sync fails, with the same error text. Because the method overwrites truncate and sync, a caller can't combine it with its own hooks for those two. The existing test, with the same assertions, should keep passing and so pins down that nothing changed.